A progressive JPEG can slip past the picture header checks when its coefficients fit the budget but it carries a great many scans. One example is a 5792 x 5792 picture with 3000 scans in 42 KB. Each scan makes the decoder pass over every block again, no matter how few bytes that scan holds, so a small file can cost over a billion block visits. Such pictures should be refused with a message that gives the size, the scan count and the blocks involved. Baseline JPEGs and ordinary progressive photos must still pass.

Today jpegFault reads the frame header of a progressive JPEG and sums each component's blocks, padded to its sampling factors, at 128 bytes per block. It refuses the picture only when that sum exceeds jpegCoefficientBudget(). Nothing looks at how many scans follow. The cost of decoding grows with blocks times scans, so a file with a modest frame and thousands of tiny scans passes the check and then keeps the decoder busy. A baseline JPEG returns earlier, because it is decoded at the size shown, and it should stay unaffected.

My plan is to keep the coefficient check first, unchanged in its message. After it passes, I count the scans from the frame header onward and compare bytes / 128 times the scan count against a new budget of 100 million block passes. A progressive photo has around ten scans, so that leaves wide headroom. To count scans I scan the bytes for 0xFF followed by 0xDA, reading in 1 MB chunks. This works because inside scan data a 0xFF byte is always followed by 0 or a restart marker. Walking the segments properly would need the entropy-coded data skipped some other way. A thumbnail inside an application segment might add a spurious count, but that only errs high. The cost is that progressive JPEGs are now read whole, and the header comment should say so.

The tests should pin the boundary. An 8000 x 8000 frame with 1:1 sampling is a million blocks, so 100 scans must pass and 101 must fail with the exact message, "101000000 blocks, more than 100000000". The same 101 scans on a baseline frame must pass. The 3000-scan sample file must report 1572528000 blocks, and it also belongs in the hostile picture lists.